A window's frame callback may need to wait for the window's own thread. If that thread is at the same moment installing a new frame callback or caption notice, the player deadlocks, because the setter blocks while a call is running. Installing a callback should return at once. Removing one should still wait until every call in flight has returned, and the header should document this.

Today GstPlayer's Shared holds frameMutex for the whole time the frame callback runs in OnVideoSample, and noticeMutex while the caption notice runs. SetFrameCallback and SetCaptionNotice take the same mutex to swap the function. So a callback that waits on the window's thread blocks that thread if it is inside the setter, and neither side can move. Making the mutex recursive doesn't help, because the two sides are on different threads. Copying the function out under the lock and calling it unlocked lets Set return quickly, but then removal can no longer promise that no call is still running. I'll move both slots into a CallbackSlot that keeps a call in flight alive without holding a lock across it. Set returns at once and Remove waits for every call in flight. The header must now say that no lock is held during the call. Remove can still deadlock if the callback waits for the removing thread, so the header has to warn about that too.

The test needs bounded waits so that a deadlock shows up as a failure and not a hang. First, a callback blocks until the main thread has installed a replacement, and the replacement must then receive frames. Second, RemoveFrameCallback must not return before a slow call in flight has finished.